The ID3v2 reader matches frame ids to its frame table incorrectly. A zero byte at the front of an id, such as "\0TT2", makes it count as "TT2", so an odd frame can overwrite the title. Ids beyond ASCII take a slow row-by-row comparison. Each frame's id is also looked up twice and turned into a string even when the frame is skipped. An id should match a row only when AllTags would treat the two as the same key: the whole id, ignoring case. The walk should still continue past such frames.

Today findFrame packs an id of up to four ASCII characters, upper-cased, into a quint32 and looks it up in an index built once from the table. The packing shifts each byte in, so a leading zero byte disappears: "\0TT2" packs to the same number as "TT2" and finds the 2.2 title row. A 2.3 tag with that frame then overwrites Title, although AllTags stores it under its own four-character key. Any id with a character at or above 0x80 skips the index and is compared case-insensitively with every row's ids. Ids shorter than three or longer than four characters find nothing.

The cause is that the packed number carries no length and no room for non-ASCII. I want a key that records the length and holds each character as a 16-bit unit. ASCII letters are lower-cased. If any character is beyond ASCII, the whole id goes through QString::toCaseFolded, which is probably what AllTags does with its keys. Two ids then get equal keys exactly when AllTags sees one key. "TT2\0" and "TT2" differ in length, "\0TT2" keeps its zero unit, and Í folds to í, never to I. Four units fit in a quint64. An id that folds to more than four units gets no key. The key has to work for both QStringView and QLatin1StringView, since the reader has raw bytes and the writer has text. So a template that folds either one, plus two small overloads to pick the character type, seems better than converting everything to QString first. The type needs equality and qHash in its header so it can key the QHash. The writer should use the same key, so it probably needs its lookups updated too.

The reader loop also does more work than it needs to. It reads the id into a QByteArray, builds a QString from it, and looks the row up twice, once in id3FrameCost and once in applyID3Frame. I'll read the header as numbers: for 2.2, a 32-bit word holding the 3-byte id and the first size byte, then 16 bits. I'll put the id bytes into a char array and look the row up once from a QLatin1StringView. That row goes to both id3FrameCost and applyID3Frame. The QString for AllTags and framesRead_ is built only inside the keep branch.

Reading numbers means a short header can no longer show up as a short array. I'll return first when fewer than 6 or 8 bytes remain, which ends the walk the way padding does. The padding test then only needs id[0] != '\0'. The 2.4 syncsafe size is now decoded from a quint32 by bit masks in a shared sizeFromBytes. It keeps AsInteger's rule: plain when any byte has its top bit set, syncsafe otherwise. AsInteger becomes a big-endian load plus that call, so both decode sizes the same way. The loop's yield call changes along with the other readers.

Edge cases to keep in mind. An id of all zero bytes with a nonzero size now gets a four-unit key and matches no row, where before it may have packed to 0 and been rejected. A 2.4 frame whose id has a blank, like "TT2 ", must not match "TT2". Mixed case like "TiT2" or "tt2" must still match.

Tests should read a tag with a title frame, then an odd frame, then an artist frame. The odd ids are "\0TT2", "TT2\0", "TT2 ", "TIT\0", "T\0T2", four zeros, and a Latin-1 "TÍT2", checked under the relevant versions. Each should leave Title as "Old", keep Artist as "After", and add a third AllTags entry. Real case variants should set the title and give two entries. A second test should compare keys directly and check they agree with AllTags's key equality: case variants equal, zero-byte variants different, Latin-1 case pairs equal, and a Latin-1 letter different from its ASCII look-alike.